FFmpeg's seek callback for custom I/O is written out twice: once in FileIo::seek and once in the sound-tag file reader's seekTo. The two copies have to handle AVSEEK_SIZE, SEEK_SET, SEEK_CUR and SEEK_END, signed overflow and negative targets the same way, and they can drift apart. Both readers should share one implementation so the behaviour stays identical.

Today FileIo::seek works out the new position by writing into its `offset` parameter and reads the size from `file_.size()`. The copy in the tag reader does the same thing with a separate `to` variable, `r.at` and `r.size`. Both return the size for AVSEEK_SIZE and reject an unknown whence. Both return AVERROR(EINVAL) when the sum would overflow 64 bits or the target is negative. The only difference is in the bookkeeping. I'll pull the logic out into a free function in the ffmpeg namespace that takes the position by reference and the size by value. Then each callback just casts its opaque pointer and forwards to it. A base class or template over the reader types would be heavier than two one-line calls.

The function has to leave `position` untouched on every error path and assign it only after the `to < 0` check. The comment about hostile demuxer offsets moves to the header declaration. The tag reader's file needs to include the ffmpeg file I/O header. Tests should cover SEEK_CUR and SEEK_END overflow near INT64_MAX and INT64_MIN, negative targets, AVSEEK_FORCE being masked off, and AVSEEK_SIZE leaving the position unchanged.